The drop-down button on the date picker (the same arrow glyph the combo box uses) shows no arrow: the black triangle is missing from the button face. Users need to see the arrow so they know the field opens a calendar. It should render visibly again.

Today comboArrowGlyph builds a 7×4 bitmap and draws the black triangle starting at row 0, column 0. The first row of the triangle covers the full width, so the top-left pixel is black. The speed button takes the glyph's top-left pixel as its transparent colour, so it keys out black. That wipes out the whole triangle and leaves a blank button. I could change how the button picks its transparent colour, but other glyphs probably rely on that rule. It is simpler to give the arrow a one-pixel margin of clBtnFace all round. I'll grow the bitmap to 9×6 and shift each row's FillRect by one, so the corner pixel is face colour and only the face is keyed out.

The test should render the date picker's EditButton().Button() into a QImage and count the near-black pixels, with gray below 40. The four rows of the triangle are 7, 5, 3 and 1 pixels wide, so it should expect at least 16. That pins down the real symptom rather than the glyph's geometry.